The server has two separate sink interfaces for the same stream of lines. One is used by the data and start-up code: connection info, scan info and error boxes. The other is used by the TCP listener and sessions: the "Add" methods. The window sink has to implement both and forward one to the other. The server core keeps a bridge object only to adapt its sink for the listener, and the tests need their own null variant. I want a single shared sink interface that the listener, core, window and tests all use, so these lines travel one path.

Right now the listener class KTECHOSERVERTCP takes a net::LogSink and reports through AddConnectedInfo and AddScanInfo. Those calls cover every probe result, accepted connection, refusal note, turned-away terminal, received scan line and terminated session. Elsewhere, ServerCore is built on a data::EventSink with ConnectedInfo, ScanInfo and ErrorBox. Because the listener wants the other interface, the core holds a bridge_ member that wraps its sink and passes it to the listener. WindowSink inherits from both interfaces and forwards AddConnectedInfo and AddScanInfo to its own ConnectedInfo and ScanInfo. The two interfaces carry the same text. They only differ in method names and in that one of them lacks an error box.

The cause is history, not need. Keeping two interfaces costs an adapter in the core, a double inheritance in the window, and a separate null sink for the simulation tests. The core is also about to gain a periodic database retry that reports through the same sink. That makes it the single owner of what runs, which is a good moment to settle on one type.

The code points to two ways out. I could keep LogSink and make EventSink derive from it, but then the naming split stays and the bridge merely gets simpler. Or I move EventSink into common (common/event_sink.h) and have the listener depend on it directly. I prefer the second. The listener lives in server/net, and it should not reach into server/data for its logging type. A common header fixes that layering. The listener only ever calls ConnectedInfo and ScanInfo, never ErrorBox, so taking the wider interface costs nothing.

In this file the work is mechanical. The log_sink.h include goes away, and the constructor takes EventSink&. Every AddConnectedInfo call becomes ConnectedInfo, and the one AddScanInfo call in SessionThread becomes ScanInfo. The header swaps its forward declaration of LogSink for the common include, and the sink_ member changes type. I have to keep each message string exactly as it is, since operators and tests match on prefixes such as "Connection from", "### Connection" and "Firewall testing passed...". The continuation lines of a few multi-line concatenations will sit slightly misaligned once the call names get shorter. That is cosmetic, and I'll reflow them only if the formatter insists.

Beyond this file, several other places change. ServerCore drops bridge_ and passes sink_ straight to the listener. WindowSink keeps only the single base and loses its forwarding overrides. The listener test's RecordingSink overrides ConnectedInfo and ScanInfo. The simulation test binds a reference to NullEventSink() in place of net::NullLogSink. Whether log_sink.h can be deleted outright depends on whether anything else still includes it, and that still needs a look. Any build target listing it also needs updating.

A test should pin down that the recorded lines come out unchanged through the shared interface. That means the connection and scan lines with their "scan: " prefix in the recording sink, the firewall pass and fail notes, and the turned-away and refusal lines. It should also confirm that a window-backed sink still receives listener lines without any forwarding layer in between.